After an item wrapper's model button has been added to a radio button, the item wrapper still points at that button, and the radio button may free it first. The wrapper should let go of the field at hand-over. It should then read empty and write nothing, and the header comments should explain this.

Today TqzPDFFormRadioItem::TakeItem releases FOwned into a unique_ptr for the radio button. FFormField keeps pointing at that same model item. The header comment says the wrapper "borrows" it, and AddItem's comment promises the item wrapper stays usable while the radio button's field lives. Nothing enforces that lifetime, though. If the radio button goes first, the item wrapper is left with a dangling pointer. The simplest sound fix is to clear FFormField inside TakeItem, right when ownership moves. I prefer that to tracking lifetimes or sharing ownership. The result is that a wrapper with no field reads empty and writes nothing. Callers must therefore set the item's properties before AddItem.

TakeItem still returns nothing when FOwned is empty. That covers an item handed over before and an item wrapping a document's field. For both, AddItem answers -1, and the header should say so. The test should add an item, try it again and get -1. It should then check that GetFormField() is null and GetValue() is empty.